Several drawing files each keep their own private copy of the dark green colour used for electrode numbers and time labels, and of the helper that clamps pixel coordinates. One copy even has a different name. Give these a single shared definition, so the copies cannot drift apart and drawing code stays consistent.

Right now the trace view, the two-row window, the grid cell view and the analysis view each declare DarkGreen as 0x00008000 in an anonymous namespace. They also each have a helper that clamps an int64_t into -1000000..1000000 so absurd amplifications still give coordinates a canvas accepts. In the analysis view that helper is called pixel rather than clampPixel. The connections file code has its own clampPixel too, next to an xOfTime that is probably moving elsewhere. The logic is identical everywhere, and only the duplication is the problem.

I'll put DarkGreen and an inline clampPixel in the colour and drawing header, next to clRed and the other colours, and include <algorithm> there for std::clamp. Then each local copy goes, and the analysis view's pixel calls become clampPixel. The header is inline, so there's no ODR trouble. Any remaining local definition in an anonymous namespace would make unqualified calls ambiguous, so every copy must really go. A test should pin down that clampPixel passes in-range values through unchanged and clamps at exactly ±1000000.